When the client brings operator windows (a selector, an antenna display, a rotator display) back at their stored place and size, the toolkit prints "Gtk-" warnings to the output. Restoring windows should produce no such complaints, since they are noise that can hide real problems.

The end-to-end test stores a place and size for three operator windows, starts the client and checks each window's screen position. It then stops the client and checks that the config file still holds each geometry. It never looks at what the toolkit wrote while the windows were shown. Restoring windows produces Gtk- warnings, probably because the position or size is applied at a point the toolkit objects to. Fixing that belongs in the client's window-restoring code, which still needs a look to find where the geometry is set.

For the test, I rename it so that "quietly" is part of what it promises. After the clean Stop, I assert that client->CountOutput("Gtk-") is zero and print the full Output on failure. Matching the "Gtk-" prefix catches warnings, criticals and messages alike, not one specific text. That keeps the check from drifting as the toolkit's wording changes.